The "Subset to the form's texts" verb on the Typecask component keeps only ASCII U+0020 to U+007E and the characters found in the form's texts. Text set at run time, such as user input or localized strings, can need glyphs that the subset drops. Before it subsets, the verb should let the designer add further character ranges to keep. Cancelling should change nothing, and a malformed range list should give a clear package error.

Right now ExecuteVerb, on the subset verb, casts Component() to TTypecask and calls SubsetToFormTexts directly. That function builds Keep from RunTimeCharacters(), streams the designer root (or the component's owner) to collect the texts of every component, and asks the typecask to subset. There is no place to say "also keep Cyrillic" or any other block that appears only at run time. I'll open a small modal form, TFormSubsetRanges, with an edit box. If it does not return mrOk I return before anything is touched. Otherwise I pass its text to SubsetToFormTexts, which feeds it to AddCharacterRanges on Keep before reading the form. A parsing problem surfaces as EConvertError. I catch that and rethrow it as ETypecask with a new msgBadSubsetRanges (21) carrying the reader's message, so the user sees the package's usual error and the font stays as it is. An empty box should add nothing, which probably leaves behaviour the same as today.

Other things have to change with this. The editor's header comment needs updating. The new form has to join the package, so the module inspection tests now expect TFORMSUBSETRANGES between TFORMABOUT and TFORMTYPECASKEDITOR. The headless dialog support needs a Ranges answer for the subset dialog. Tests should pin these down: the dialog is shown (as "Subset") and OK on an empty box keeps the old tag; typed ranges end up mapped in the stored font (checked with FreeType); Cancel leaves the font bytes unchanged; and a malformed list raises msgBadSubsetRanges without modifying anything.